Exports currently always write plain, unoptimized GIF bytes, and there is no way to ask for smaller files. Users want a checkable "优化体积" item in the save menu. When it is checked, exports should produce optimized GIFs. The choice should persist in the settings file across runs, and existing menu ids must keep their numbers.

Today the Shell header exposes the frame rate and the full-screen state, and full-screen is read straight from its menu check. Exports start with only the session, the direction and the export shell, so nothing tells the maker whether to optimize. I'll add an item at the end of the save popup, after a separator, with ids 17 and 18 so ids 1 to 16 don't move. Like full_screen, its state lives only in the menu check. I'll add optimize_size(), which reads that check, and export_optimization(), which builds the Optimization value with the default quality. StartExport then passes that value to exporter_.Start. The mode is fixed at start, so toggling during a running export only affects the next one. The StartUp comment should mention that 优化体积 is now restored too.

Other pieces need to change with it. There is a new config key "优化保存", default 0, which makes sixteen keys. restore_geometry_and_menus reads that key into the check, and toggle_optimize_size flips the check and writes 1 or 0. MenuCommand routes the new id. Tests should pin the menu layout and ids, that the save popup ends with the item, and that checking it changes the exported bytes while leaving it unchecked keeps the plain output.